The rain drops effect cannot be driven by name-based parameter handling the way other effects are moving to. Its size, count and shading settings carry no name, range or help text, and a hand-written adapter turns generic parameters into the struct. The drop lens math sits inside the drawing loop, so it cannot be tested on its own. The effect also takes its source bitmap as writable even though it only reads from it. I want the parameters described declaratively, the lens exposed and testable, and the source passed as read-only.

Right now RainDropsParams is a plain struct with three ints. The runRainDrops adapter in the header maps generic Params onto it for the effect table. Inside the drawing code, the per-pixel loop computes the radius with std::sqrt on a float and the angle with std::atan2. The lens mapping is (e^(r/norm) - 1) / 0.4, and norm is stored on each Drop. Because this is all inline, nothing outside the loop can check which source offset a drop pixel shows. The same is true for the r and theta that feed RainDropShade.

I am giving RainDropsParams a kFields table like the other effects are getting. It covers size 1..200, count 0..10000 and shading 0..1, and it replaces runRainDrops. The adapter goes away, so whatever registers the effect needs a look so it uses the field table instead. I am also pulling the lens out into RainDropLens. It is built from r0, computes norm once and returns an optional DropSample holding r, theta and the truncated x/y offset, or nothing when r > r0. Drop then drops its norm member, and draw() keeps only the bounds checks, the copying and the shading. I could have made this a free function taking r0 each time, but then norm would be recomputed for every pixel. The single-precision radius and angle move to singleRadius and singleAtan2, and the rim smoothing pass uses singleRadius too, so both passes agree.

The edge case to keep is r0 == 0. There norm is 0/log(1) and is not finite, so mapped falls back to r. Tests should pin down that sample returns none just outside r0 and a value at exactly r0. They should check that the offsets truncate toward zero and that the r0 == 0 centre maps to (0,0). Making source const needs a check that copyColour and pixel() have const overloads.